The address box and the search box each set up their own edit field in the same way: both stop Qt's reporting of a choice when the field loses focus, and both turn off drops on the field. The two copies can drift apart, and only one of them explains why. Every box that uses this edit field should get the same behaviour from a single place.

Right now AddressBar and SearchBar each create an EnterLineEdit, hand it to their QComboBox with setLineEdit, and then disconnect the edit's editingFinished from the box. Without that, the box reports an activation whenever the field loses focus while holding a list entry's text. Each bar also calls setAcceptDrops(false) so that dropped text goes on to the window. The two blocks are nearly identical, but the search bar's copy has lost the comment about drops. Any further box would have to repeat the same fragile steps.

I'll move these steps into a static EnterLineEdit::install(QComboBox*) that returns the new edit, so callers can still connect enterPressed. I'll document the behaviour once in the header. I'm putting it on EnterLineEdit rather than in a shared helper in one of the bars, because the class already defines how these fields behave. The disconnect has to come after setLineEdit, because that call is where the box wires up its own connections. A test should check three things on an installed box: losing focus with a list entry's text does not emit activated, picking from the list still does, and the edit refuses drops.